When the password is wrong, the batch watch run must not blame or count against the export files. Today a wrong password can leave exports parked or marked as failed as though they were at fault. The exports should wait, uncounted, and be retried on each pass. Each pass should report why, and the files should be taken once the password is correct.

A wrong password is a problem with the whole setup, not with any one export. It should not go through the per-file refusal path that parks a file with a reason, as the RefusedExportParkedWithReasonUntilItChanges case does. It also should not use up the retry budget that locked charts spend against the Versuche limit. I want the watch loop to treat the password failure as transient. Each pass prints "a.csv: nicht übernommen, Quelle wird im nächsten Durchgang wieder versucht: " followed by the underlying "Ungültiges Passwort!" message, and exits with rc 0. No attempt counter goes up. The file stays pending, and --status keeps listing it under "Ausstehend (1):". I still need to check where the watch code separates a bad export from an environment error, and make the password check land on the environment side.

The test should pin down several things. It writes "FALSCH" to the password file and drops one export. Over three passes it expects exactly one retry line per pass and the password message each time. Three passes go beyond any small retry limit, so counting would show up, though the default limit still needs a look. The file must still be pending afterwards. After the password is corrected to "LABOR", the next pass takes it once.